A few lines in the installer code are too long. The restart-code table for the runtime package in the header, and the `EnsureVcRuntime` call in the follow-up steps, both run past the column limit the rest of the code keeps to. They should be wrapped to fit, with behaviour left unchanged.

`VC_RUNTIME_RESTART_CODES` holds two codes on one line. They are `ERROR_SUCCESS_REBOOT_REQUIRED` and `ERROR_SUCCESS_REBOOT_INITIATED`, which the comment gives as 3010 and 1641. In the follow-up steps, `RunFollowUpSteps` declares `const InstallFailure runtime` and assigns it the result of `EnsureVcRuntime(place.strTargetPath, place.strPrivateFolder, &restart_required)`, all on one line. Both lines overrun the width the surrounding code respects, probably the limit of a formatter configuration. So this is a formatting problem only.

I break the array initializer after its first element and align the second under the first, inside the brace. I move the `EnsureVcRuntime` call to a continuation line after the `=`, which is the wrap a formatter would pick. The elements, their order, the arguments and the control flow all stay the same. Nothing needs a new test. It is enough that the build still succeeds and that a format check, if the project runs one, reports nothing for these lines.